Opening a logbook still inspects its path with a raw POSIX stat call, while the rest of the code reaches the disk through the project's file-system layer. The check should go through that same layer and keep its behaviour: refuse anything that is not a regular file, and vet a non-empty existing file before using it.

Right now `OpenLogbook` calls `::stat` on the path. If that succeeds, it refuses anything that fails `S_ISREG` with "is not a regular file", and it runs `CheckExisting` when `st_size > 0`. A failed stat, such as a missing file, simply falls through to creating the logbook. I want the same decisions made through the POSIX file-system class. Its `Stat` reports a `FileFacts` (kind and size) plus a found flag, so the source file no longer needs `sys/stat.h`. The checks become: the call is ok and the file was found, the kind is not `kRegular`, and the size is greater than zero. An error from `Stat` and "not found" both skip the checks, just as a failed `::stat` did.

I could have threaded a file-system object through `OpenLogbook`'s parameters. That would change its signature and every caller, so for now I construct a `PosixFileSystem` locally. Tests should pin down three cases: a directory path is refused with "is not a regular file", an existing empty file opens without `CheckExisting`, and a missing path still opens.